The file-scope variable that holds the discovered data folder is spelled "foundata", which is a typo for "founddata". It makes the code harder to read and search. The name should be corrected everywhere it is used, with no change in behaviour.

In the anonymous namespace inside media there is a string, foundata, that remembers which candidate folder passed hasdata. usefolders clears it, returns early when in.workingfolder is set, and otherwise stores the first matching folder from datacandidates. resetfolders clears it as well, and datafolder returns it. The name looks like a slip for "found data". Anyone grepping for "founddata", or reading the code quickly, trips over it. The fix is a plain rename of all four uses. I am not adding an accessor or restructuring the state, because the aim is readability and nothing else.

The variable sits in an unnamed namespace, so it has internal linkage. Other translation units probably cannot refer to it, which means the rename should not reach past this file. I still want a quick project-wide search for the old spelling to be sure. The behaviour stays the same, so existing tests of usefolders, resetfolders and datafolder should pass unchanged. A test is worth having only if none exists yet. It should pin down that datafolder returns the first folder with data, and an empty string after a reset or in working-folder mode.